After a fit converges on a large point cloud, the window freezes for a noticeable moment. The later passes over every point all run on the calling thread, out of reach of the progress poll: the optional shift of an outer or inner element, the deviations, their min/max and sigma, and the axial extent. During that time the window does not repaint and an abort request has no effect. The wanted outcome is that the window keeps answering through this whole phase and that an abort asked for then still drops the result, as it does during the fit itself.

In runShape, the fit job already runs through runFitJob with the caller's poll and interval, and it returns kAborted when asked. After that, everything runs inline on the caller. For kOuter or kInner it calls deviationsOf and minMax and then shiftElement. It then computes fitGeometryOf, calls deviationsOf a second time, takes minMax and meanAndStdDev for mindev, maxdev and sigma, and for shapes with hasExtent it calls projectionRange. Apart from fitGeometryOf and shiftElement, each of these is a full pass over count points or their deviations, and all of them block. With no poll in between, a large cloud leaves the UI frozen for that time.

I plan to wrap these passes in a lambda and hand it to runJob, the same way the other work in this batch goes to a worker: the distance evaluation and the scene-data copies. The hooks report 100% progress, since the fit itself is done. The abort hook sets an atomic flag. The lambda checks the flag between stages, so an abort stops after the pass that is running. If runJob returns kAborted, or the flag is set, runShape returns kAborted and fills in nothing visible. I could add cancellation inside deviationsOf or projectionRange instead, but that would touch shared algorithms for little gain. Checking between passes is coarse but enough here. The cheap bookkeeping stays on the caller after the job: shape, title, method, iterations, parameters and the text built from them. Only r.geometry has to move into the lambda, because the extent needs it, and fitParameters reads it afterwards.

Edge cases follow from this. Non-extent shapes skip projectionRange. Without shifting, the first stage does nothing. The lambda captures fit, r and the options by reference, and runJob waits for it to finish before returning, so those references stay valid. If the flag is set after the last pass but before runJob returns, it still counts as an abort. That is deliberate, to match the comment that an abort asked for meanwhile drops the result. I also need to check that runJob rethrows an exception from the worker, the way runOnWorker promises, so a failure in an evaluation pass still reaches runGuarded.

A test should pin down three things. Results from a completed run must match the old inline path, including deviations, sigma, extentStart and extentLength, and the shift for outer and inner elements. A poll that requests an abort during evaluation must yield kAborted. The poll must be called at least once after the fit finishes.